Notes whose rich text embeds photographs (as "data:" images) are painfully slow in the bound text box. Loading a record pushes megabytes of picture text through the box's layout, and checking whether the note was edited rebuilds and compares all of it. The box should be given the stored text and hand back exactly that text, with unchanged pictures intact, and the edited check should stay cheap. Separately, a stored picture whose background decode was abandoned when its window was hidden should decode again when the window reappears, and should still be available if asked for before then.

Today `TextEditBinding::load` puts the whole value into the `QTextEdit` with `setHtml` or `setPlainText`, then keeps `m_w->toHtml()` in `m_last`. `current()` returns `toHtml()`. `BoundControl::loadValue` snapshots `current()` right after the load, so every edited check serialises the full document, embedded pictures included, and compares it. With a `RichTextBox` that is the wrong text anyway. The box is meant to show short names for embedded pictures and keep the picture text aside through `setStoredText`, handing the real text back through `storedText`. So I branch on `qobject_cast<RichTextBox*>`: load calls `setStoredText`, and `current()` returns `storedText()`. `m_last` now simply holds the value, which is shared with the record rather than copied.

For the edited check, comparing `storedText()` would mean expanding every picture on each check. Instead I add a virtual `rememberLoaded()` to `BoundControl`. `loadValue` calls it after the load, and its default keeps `m_snapshot = current()` as before. `TextEditBinding` overrides it to store the box's `toHtml()`, which names pictures briefly. It also overrides `changedSinceLoad` to compare the present `toHtml()` with that. A plain `QTextEdit` gets the same comparison, which matches the old behaviour. One consequence is that `m_snapshot` is no longer set for this binding. Anything else that reads `m_snapshot` still needs a look.

The picture fix: `abandonDecode` ends the process and zeroes `m_ticket`. After that, `image()` sees no decode under way and returns whatever `m_image` holds, probably nothing, even though the bytes are still kept. I add `m_abandoned`. `abandonDecode` sets it, and `show()` clears it because a picture set directly replaces the old bytes. `image()` decodes on the spot when either a ticket is pending or the decode was abandoned. The new `decodeAgain()` restarts the background decode only when one was abandoned, for when the window is shown again. `decodeInBackground` should probably clear the flag once a decode ends or is restarted. Otherwise `image()` keeps decoding synchronously after success, so I need to check it.

Tests should cover several things. Loading a note with an embedded picture and reading `current()` back unchanged must give the identical stored text. Loading must not count as an edit, while typing must. A plain `QTextEdit` must still work. For pictures: hide the window mid-decode and confirm `image()` still returns the picture. `decodeAgain` must start a decode only after an abandon. `show()` after an abandon must not trigger a re-decode of the old bytes.